When the alarm is set by keyboard, the bus or a script, a screen reader user gets no spoken confirmation. Only the ring's own notices are announced. Setting the alarm should be announced with its status, such as "Alarm Set", through the same announcer the ring uses.

Today the test ringNotificationFollowsTheAlarm looks up the "announcer" widget only after the ring starts. It checks that the widget has the Notification role and reads "Alarm 07:30:00". Nothing is announced at the moment Command1_Click arms the alarm, so a blind user who sets it hears nothing. I will have RingNotification listen to AlarmEngine::armedChanged and, when armed is true, pass m_commands.status() to m_window.announce. Hooking the engine signal, rather than the button handler, covers every way the alarm can be armed. I skip the disarm case because OFF's "Not Set" is already said when the ring ends, and announcing it again would repeat it.

In the test I move the announcer lookup and QVERIFY up to just after Command1_Click. There I assert the accessible name is "Alarm Set". The later checks of role and "Alarm 07:30:00" stay and reuse the same pointer. That pins down that arming announces the status and that the ring's own announcement still replaces it afterwards.